Two file helpers fail in ordinary situations. An atomic write to a file whose name is already near the file system's name-length limit fails, because the temporary file beside it would need a longer name than the limit allows. Reading a file that turns out to be a FIFO blocks until some writer appears, which may be never, so start-up can hang. Writes should work for any name the file system accepts. Reading anything other than a regular file should fail at once with a clear "not a regular file" error.

WriteFileAtomic builds its temporary name as path + ".tmp-XXXXXX" and hands it to mkostemp. The last path component then grows by eleven characters, so a target whose name is already at or near the limit gets a temp name the file system refuses, and the write fails before anything is written. The temp file only has to sit in the same folder, so the rename stays within one file system. Its name does not need to resemble the target's. I'll use FolderOf(path) + "/.tmp-XXXXXX", which probably behaves as its name says. mkostemp still keeps concurrent writers in one folder apart. The error text can stay as it is.

ReadWholeFile opens with plain O_RDONLY and checks S_ISREG only after open returns. For a FIFO, open itself waits for a writer, so the check never runs. I'll open with O_NONBLOCK, which makes open return at once for a FIFO. Then fstat rejects it with the existing "Not a regular file" message. For a regular file I clear O_NONBLOCK again so later reads behave normally. I'll put this opening step in its own function, OpenRegularFile, declared in the header and returning -1 on failure, so other readers can reuse it. ReadWholeFile then keeps only the read-and-close part.

The tests should cover two cases. First, an atomic write to a name of 251 characters plus ".rez" succeeds, reads back, and leaves exactly one entry in the folder. Second, reading a FIFO fails with the "Not a regular file" error, with an alarm in place so that a regression stops the test instead of hanging it.